When our serial port closes while another program still has the same device open, the device stays in exclusive mode. A program that opened the device earlier, such as one playing the device on a pseudo-terminal, keeps it open, and from then on anyone who tries to open the device is refused with EBUSY. Closing the port should give the device back completely: after close, a fresh open must succeed and the device must be lockable again, whether or not something else still holds it.

Today `takeExclusively` puts an advisory `flock` on the descriptor and sets `TIOCEXCL`. `closeDevice` then just calls `m_port.close()`, trusting the header's claim that closing the descriptor releases both. That holds for the lock, which belongs to our open file. It does not hold for exclusive mode, which belongs to the tty itself. The kernel clears it only when the last descriptor on the device closes. So if another process opened the slave before us, our close leaves the flag set and every later open fails. The existing test misses this because nobody else holds the device when the port closes.

I'll add `releaseExclusively(fd)`, which issues `TIOCNXCL` and `LOCK_UN`, and call it in `closeDevice` inside the `isOpen()` branch, before `m_port.close()`. It has to come first because it needs the live handle. Unlocking explicitly isn't strictly needed, since close drops the lock, but it keeps take and release symmetric. Clearing exclusive mode when the device is opened wouldn't help, because we couldn't open it in the first place. The header comment also needs correcting so it no longer says closing releases both.

In `othersAreKeptOut`, I'll open the slave path before `pty.open()` and keep it open with a scope guard, to stand in for the program playing the device. I'll also drop the external `flock` tool in favour of `::flock` on our own descriptor. While the port is open, a later open must fail with EBUSY. For the superuser, whose open still succeeds, exclusive mode must read as set and a nonblocking lock must fail. After `setPortOpen(false)`, with the early descriptor still open, a new open must succeed and take the lock.